The simulator's controller state and algorithm descriptions size their arrays with bare numbers: 20 parameter slots, 8 fault pairs and a 30-byte I/O setup. These sizes belong to the Sarvetel wire protocol and are probably defined again on the protocol side. They should come from that one shared source, so the simulator cannot silently drift from what the protocol code encodes and decodes.

Right now TSimAlgorithm holds Kinds[20] and Names[20], even though its own comment says ParamCount goes up to 19. The simulator class declares FaultPairs[8][2] and IOSetup[30]. Each of these numbers duplicates a protocol fact, and the protocol code probably has its own copies. If one side changes, the simulator will still build and run, but it will build replies that are too short or too long. I'll include protocol/wire.h and protocol/iosetup.h and size the arrays with Sarvetel::MaxAlgParams, Sarvetel::FaultPairCount and Sarvetel::IOSetupSize. I have to check that these names actually exist in those headers with the values the simulator assumes today, which are 20, 8 and 30. If MaxAlgParams turns out to be 19, every loop that indexes Kinds or Names needs a look for off-by-one errors.

The other sizes stay as they are. Algorithms[128] is the algorithm-number range and not part of this task. The "up to 19" and "5 characters" comments stay too, because they describe the limits of the content, not the array sizes. The simulator's .cpp should also be checked for matching literals in memset, loops and copy lengths for these arrays, and those should switch to the same names. A test should check that a simulated IO-setup reply and a fault-pairs reply have the lengths the protocol decoder expects, and that an algorithm with the maximum number of parameters round-trips through the description encoding.